In the results grid, the hadith cell shows its text around the first place the current search shows in it. That excerpt should follow the search as the reading pane finds it. A plain typed term needs a simple way in. A listing of words typed in any order should excerpt around the first place where one of its words occurs. Without a search, each cell starts at the beginning of the hadith.

Today the result model has one entry, setSearch, which takes a Listing and keeps it in m_search. cellExcerpt builds each cell through shownExcerpt, which comes from the shownmatches header. The model does not decide what the hadith cell shows; the shown-matches logic does. I want it to go through the same excerpt path the reading pane uses, and to say plainly what it does for each kind of listing: the text for a term search, the first occurring word for a words listing, and the start of the hadith when there is no search.

I will split the setter in two. setListing replaces setSearch and keeps its behaviour: it returns early when nothing changed, otherwise it clears m_excerpts and emits dataChanged when there are rows. setSearchTerm wraps a LIKE term and a Comparison into Listing::search(term, comparison, false), so callers with only a term do not build a Listing. m_listing starts as an empty folded search, so an unset model compares cleanly. Callers of setSearch still need to be checked. Tests should check that the cell is cut around the first word match and stays short whatever the text is.